The record table's layout (which columns it has, their order, how the table name is quoted) is written out by hand in several places: table creation, the insert statement, the full walk, the pending-spool row, and the capped page reader. Each copy keeps its own quoting helper and its own column offsets, such as a leading NULL placeholder or a "+1" when reading cells, and the insert binds in yet another order. These copies can drift apart. I want one shared definition of the layout that every reader and writer follows. The stored CREATE statement must stay exactly as before, because other programs read it.

Today CappedRowReader builds its two statements itself, using a file-local quoted() helper. The page statement selects the key column first, then "No", "Time", "DC/AC", "Value", "Unit", "AUTO", filtered by key >= ?, ordered by the key, with LIMIT and OFFSET. The key-at statement returns the key at an offset. Because the key sits at column 0, rowOf reads each row field at c + 1, and read() takes the next fromKey from column 0. readLongRow has to copy that shape, so it selects a literal NULL ahead of its per-column CASE/substr expressions and reads cells at c + 1 as well. RecordWalk and RecordTable each keep their own quoting code and their own spelled-out column lists, and RecordTable::insert binds its values in a separate, hand-chosen order.

The real issue is that the column order lives in several places and the offsets only agree by coincidence. The key-first layout forces every consumer to shift indices by one, and a row read in the long-value fallback is correct only because someone remembered to add the NULL. If a column is added or moved, every site has to be found and fixed by hand.

The code already hints at a shared home: the tests call RecordTable::fieldNames() and RecordTable::createSql(). I'm moving this into a RecordSchema that owns the quoting, the field indices and the statement text: pageSql, keyAtSql, walkSql, insertSql and createSql. The reader then stops assuming where the key sits. It reads fromKey at RecordSchema::Key, and rowOf reads field c at column c. That only works if the schema's select order puts the RecordRow columns first, so I'll make sure it does. readLongRow loses its leading NULL and reads at c too. It keeps building its own statement, because the CASE/substr cut is specific to that fallback, but it uses RecordSchema::quoted for the column and table names. The key column name is still inserted as given, the same as before.

Elsewhere, RecordWalk needs a pending-row statement whose NULL lands at the Key position, with each parameter numbered after its field. RecordTable::insert should bind by schema index. Nval comes after the key and the key is not inserted, so Nval binds one place earlier than its field index. The old insert used its own lowercase spellings of the column names. SQLite matches those without regard to case, so switching to the schema's names should be harmless, but I'll check what insertSql's second argument selects. The local quoted() helpers can then go.

For edge cases: a table name containing a double quote must still be escaped the same way, and the key column must still be used as the ordering and filter column. Tests should check three things. First, that the pragma-reported names match RecordSchema::storedFieldNames(). Second, that the CREATE text in sqlite_master is byte-for-byte the historical statement, since other programs parse it. Third, that a table with gaps in its keys still returns every row at its position across anchors. It would also be worth a test that a row over the length limit, read through readLongRow, keeps its fields in their own slots.